The database code releases engine handles by hand, and several error paths leak them. When creating a database runs its script, a transaction whose commit or rollback fails is never released. The attachment is also kept if detaching fails, either after a failed statement or at the end. Opening a connection and creating a database both carry the same nested try/catch for disposing the parameter builder and for turning an "engine unavailable" error into the message that says where the engine was looked for. Every handle should be released exactly once on every path. Error messages and behaviour should stay as they are.

Today `Connection::open` and `createDatabase` each get an `IXpbBuilder`, wrap all the work in a try/catch whose only job is to call `dpb->dispose()`, and then call `dispose()` again on the normal path. Inside that sits a second try/catch that rethrows a `kUnavailable` error as `Error(engineMissing(e), e.codes())`. `Connection::close` detaches and then, only on failure, calls `release()` before clearing the raw pointer. The statement loop in `createDatabase` starts a transaction per statement and commits or rolls back. When commit or rollback fails, nothing releases the transaction. When the final `att->detach(&st)` fails, `att` is never released before `st.check()` throws. The error branch has the same problem after its `detach(&st2)`.

The cause is that ownership lives in the control flow and not in the objects. The rule for these interfaces is that a successful detach, commit or rollback ends the object, but a failed one leaves it alive and still owed a `release()`. Every call site has to remember that. The new `db/fb_owned.h` provides `fb::Owned`, and the connection header and the transaction and query files move to it. Here I do the same. `attachment_` becomes an `fb::Owned<IAttachment>`, the builders become `const fb::Owned<IXpbBuilder>`, and each end-of-life call is followed by `ended(st)`, which probably releases on failure and just forgets the pointer on success. `close` then shrinks to detach, `attachment_.ended(st)`, `st.check()`.

I could keep the try/catch blocks and add the missing `release()` calls to each branch. But that is exactly the pattern that produced the leaks, and the other files are moving away from it. A scoped owner makes the builder disposal automatic on both paths. It also lets me add `tra.ended(...)` after commit and after rollback, and `att.ended(...)` after both detaches, without new branches. The duplicated `kUnavailable` translation moves into one helper in the anonymous namespace, `checkAttached`, used by both open and create, so the message text stays the one `engineMissing` builds.

I have to check some edge cases. After `attachDatabase` or `createDatabase` fails, I keep the old rule of treating the result as null: `reset(st.failed() ? nullptr : att)`. That way the owner never holds something the engine did not hand over. In `createDatabase` I put the builder in its own block so it is disposed before the statements run, while `att` is declared outside it and survives. The rollback uses its own `st2`, so `ended` must see `st2`, not the outer `st` that carries the statement's error. In the error branch, `att.ended(st2)` has to come after the conditional detach and the `QFile::remove(path)`. I need to confirm that `st2` reflects the detach when it ran, and that `ended` on a still-live attachment with a clean status does the right thing when the detach was skipped. `connected()` becomes `static_cast<bool>(attachment_)` and `attachment()` returns `.get()`. Callers that still expect a raw pointer need a look.

Beyond this file, the header already switches `attachment_` to the owned type and includes the new header, and `Transaction` and `Query` adopt the same pattern. `Transaction::dropHandle` disappears there. Anything that called it, probably the connection's close path, still needs checking.

A test should create a database with a script whose later statement fails. It should then assert that the error names the statement, the file is removed, and no transaction or attachment leaks, for example under a leak checker. It should open a connection against a missing engine and check that the message still names the `FIREBIRD` location. It should also pin down that after `close()` the connection reports not connected even when detach reports an error, and that a second `close()` is harmless.